When a script opens a results file that xyp cannot read, or uses a database that has already been closed, the failure arrives in Python as the generic xyp.Error. Scripts cannot tell this case apart from other application errors unless they inspect the message. A distinct exception is wanted, xyp.OdbError, which is a subclass of xyp.Error. Existing handlers for xyp.Error must keep catching it. This matters now because opening databases from the session is being wired into the module.

Today pyb_Errors::Register creates three exception classes. They are xyp.Error as the base, plus xyp.XyPlotError and xyp.ProbeError, both derived from it. It stores them in a small static slot array of size 3, and it installs a translator. That translator maps the argument exceptions to TypeError and ValueError and sends any remaining nex_Exception to the base slot. An odb_OdbException, which database opening probably throws for unreadable files or closed databases, falls through to that last branch and becomes plain xyp.Error. With odb now brought up as a session fragment exposing openOdb, this path will be hit often enough to deserve its own class.

I will grow the slot array to four entries. I will create xyp.OdbError with PyErr_NewExceptionWithDoc, using the base as its parent, and expose it as m.attr("OdbError") with an OdbError() accessor next to the others. In the translator, the catch for odb_OdbException has to come before the nex_Exception catch. I assume odb_OdbException derives from nex_Exception; if so, placing it later would never be reached, and this needs a check. Deriving from Error rather than from a built-in such as OSError keeps existing `except xyp.Error` code working. The header comment and the declaration need updating too.

Tests should pin down several things. Opening a non-results file raises xyp.OdbError. That exception is still an instance of xyp.Error. Argument errors on openOdb still raise TypeError. The Python-level handling of a closed database also needs a look. Separately, a session test that assumed the XYPlot fragment sits at Extensions().at(0) must now search for it, since the odb fragment also registers.